The preview progress label in the main window does not look right. Long captions make it resize and shift. It also lacks the centred, shadowed look of the other labels. It should keep a fixed box under the preview, with text centred in black over a white shadow, whatever it says.

Right now BuildSeek places labPreviewProgress at Bounds(604, 514, 180, 18) and sets only a caption, a colour, transparency and the Arial font. My guess is that placing the label sizes it to its empty caption, and auto-size then keeps resizing it as the text changes from "Playing progress" to something ending in " frame". So the box cannot be trusted to stay where I put it. I will centre the text and turn auto-size off, then set the bounds rect to Bounds(646, 516, 91, 15) a second time after that, because the first placement has already shrunk it. On top of that I will give it an 11-pixel-high black font, a white shadow at spRightBottom, and set transparency last.

The test for playing an SWF should check the label once the frame caption appears, since that is when a resize would have happened. It should pin the size at 91 by 15, taCenter alignment, clWhite shadow colour and spRightBottom shadow position.